Some switch statements in the settings panel put a case label and its `break` on one line, and this clashes with the style the rest of the code follows. The case bodies should sit on their own lines so the code matches the formatter's output and formatting checks pass.

In `SettingsPanel::LoadSettings`, the `IniFile::LoadStatus::Ok` case puts its `break` on the same line as the label. In `applyCollectLayout`, the `default` case does the same, with a trailing comment saying Type 3 is left unchanged. Every other case label in these switches keeps its body on the following lines. A formatter set up not to allow short case labels on one line would therefore flag these two spots. This is purely a layout fix. Control flow does not change: `Ok` still falls out of the switch, and `default` still leaves the layout alone. I want to keep the "Type 3: unchanged" comment, so it moves along with the `break`.

The matching table in the layouts file, which only changes in its trailing-comment column alignment, is probably part of the same formatting pass, so I treat it as one cleanup. No behavior changes, so no new test is needed. Running the formatter in check mode and running the existing build and tests should be enough to confirm that nothing moved except whitespace.